In the ELDA panel, the four selection lists are Art der Meldung, Gesetzliche Grundlage, Verwandtschaftsverhältnis and Zugehörigkeit. Each one starts with an empty entry, and after a reset ("Button1") each one falls back to that blank. A blank is never a valid answer for these required fields, so the user can be left with an empty choice and has to pick every list again. These four lists should offer only real entries. After a reset, each should show its first real entry, for example "03 Anmeldung" and "01 - EFZG". The deregistration-reason list (ComboBox5) should keep its empty "none chosen" entry.

The panel's field table holds the ComboBox entries ComboBox1 to ComboBox4. Each is a required (C::Pflicht) F::Liste field with an empty string as its default. Their item sources, MeldungsartListe, GesetzlicheGrundlageListe, VerwandtschaftListe and ZugehoerigkeitListe, each build the list by splitting a pipe-separated string that begins with a leading "|". So the first item is empty, and the empty default picks it. That is why the Art der Meldung combo currently has 12 items and resets to blank.

I'll remove the leading separator from those four list strings so they hold only real codes. After that the empty default would no longer match any item. I could have the reset code fall back to index 0. But the field table already carries a per-field default, and other fields such as STSL with "AUT" and Testdaten_CB with "0" use it. The consistent fix is to put the first entry of each list into the table as its default: "03 Anmeldung", "01 - EFZG", "0 - nicht verwandt" and "01 - Arbeiter(in)". These strings have to match the list text exactly, including the " - " spacing, or the reset will probably land on nothing. I have to keep them in sync by hand. The test compares them against the lists' first entries, so drift will be caught.

ComboBox5, the deregistration reason, stays as it is. Its empty entry means no reason was chosen. The count for ComboBox1 drops from 12 to 11, and both the ELDA panel window test and the PersForm list test assert that count, so both need updating.

One subtlety needs a check. Choosing an entry in these lists runs change handlers that fill DN_Satzart and the code fields. I need to verify that a reset does not re-run those handlers and overwrite the type. I expect DN_Satzart to keep the value from the last user choice. The new test should do four things. It clicks the button that creates a new entry and picks non-first entries in all five combos. Then it presses Button1 and asserts that each of the four lists has no empty item and shows its first entry, with ComboBox1 reading "03 Anmeldung". Finally it checks that ComboBox5 is blank and that DN_Satzart still reads "06" from the earlier Änderungsmeldung choice.